Progressive files decoded in several reads keep every component's coefficients whole, and rows get packed as soon as one read moves past them, even while scans may still be arriving. Packing should wait until every scan is in, and then serve all later reads. A whole decode in one read should just drop the rows it is past. Releasing rows should never throw.

Right now PackedRows packs the rows a read has moved past: each block becomes a mask of its non-zero coefficients followed by their values, a byte each or 0x80 and two bytes. Later reads unpack a few rows at a time. pass() can throw std::bad_alloc, and only does so when nothing changed. Packing per read is wrong for incremental progressive input. A later scan refines the same coefficients, so packed rows would have to be unpacked and repacked. So I move the point of packing to the moment every scan is in. From then on, every read works from the packed form. The one-read case, a whole decode, drops rows through pass(end, true), because nothing reads them again. I also change the block layout. The mask covers only the AC coefficients and the DC is always stored, since DC is almost never zero. Values stay a byte each, or two where one needs it.

pass() must not throw. If an allocation fails, the rows past it simply stay in place, whole, which the comment already allows. Callers that catch bad_alloc from pass() probably need a look. Tests should pin down a few things: repeated reads after the final scan match the unpacked coefficients, two-byte values round-trip, a read of dropped rows throws std::logic_error, and pass() under allocation failure leaves the later rows readable in place.